With the release probation now holding its own disk sink, the comment on RunUpdateSession no longer says clearly where writes go when a probation is passed. It should state plainly that the engine writes through the probation's sink, not the `sink` argument, so callers aren't misled.

RunUpdateSession takes a `FileSink& sink` and an optional `probation`. Its comment says that with a probation the engine "writes through its sink". "Its" could mean the probation, the engine, or the `sink` just named in the signature. That ambiguity matters more now, because ReleaseProbation is built over a disk sink at construction. The entry point builds `ReleaseProbation probation(disk)` and also passes `disk` as `sink`, and the tests call `Sink()` with no argument. A caller could reasonably assume the `sink` parameter still takes the writes and that the probation only watches.

I am only rewording the comment, adding "(not `sink`)" and reflowing the lines. I am not changing the signature, for example by dropping `sink` when a probation is given, because that would touch every caller for no behavioural gain.

One edge case is worth stating to myself. A probation built over a different sink than the one passed as `sink` would still receive the installs. The comment now makes that plain.

Nothing behavioural changes here, so no new test is needed for this file. The existing revert tests, which write through `probation.Sink()`, already rely on this path.